The code base has no consistent formatting. Some places put one-line function bodies and if-statements on a single line, enum members are packed onto shared lines, and trailing comments use uneven padding. Line wrapping also differs from file to file. I want one formatting style applied throughout, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In this header, Boolean::operator= is written as a single-line body. The TOSType enumerators are crammed onto two lines. The comment after kSampleSlots is padded with extra spaces. The other sources have the same habits: guarded statements sit on the same line as their if, aligned trailing comments use different widths, and continuation lines break at arbitrary points. The goal is one mechanical style applied everywhere. Function bodies go on their own lines with the brace on the next line. Each enumerator gets its own line. A lone trailing comment gets exactly one space before //, while trailing comments on consecutive lines are aligned to a common column. An if body goes on its own line. Long expressions wrap at a wider column.

This is whitespace and line breaks only. I must not reorder enumerators or touch any value, because TOSType order sets the integer values that the version-table test checks. The layout constants such as kSampleSlots, kLoggerSamples and kOndrelAllLength must stay byte-identical too. The compile-time layout checks further down the header should still pass without edits. The existing tests and benchmarks are the check here: they should build and pass unchanged, and they get the same reformatting as everything else.